The system's own statements need to reach the real tables rather than their "SS_" synonyms. Today every listed table name in text passed through the synonym rewriter becomes its "SS_" name, with no way for internal code to ask for the real table. Names with the "@Admin_" prefix should instead come out as the real table under its plain name. Text that does not parse must still be refused before anything runs.

Today SinonimosAnalizados first hands the raw text to tsql::Analizador::Analizar, so anything unreadable throws. It then walks the tokens from tsql::Lexico::Tokenizar and rewrites every Palabra or Nombre that matches a group in kGrupos to its "SS_" form. Literals, comments and everything else are copied as typed. System statements have no way to name the real table. The commands already refuse the "@Admin_" marker in what a person types, so I can use it as the escape. When a Palabra token begins with "@Admin_" (compared without case, at least 7 characters), I copy the text before it, then append the token minus its first 7 characters, and skip the group lookup. Only Palabra tokens qualify. A quoted Nombre with the marker stays as written. I would rather handle the marker here than strip it in a separate pass such as QuitarPrefijoAdmin. A separate pass would re-tokenize, and it could let a stripped name be turned into a synonym afterwards.

The check for unreadable text has to move after the rewrite and run on the result r. An "@Admin_" name may not read the same way as a plain name, and what runs is the rewritten text. That text is what must parse. The header comment needs to describe the marker. Tests should pin down several cases:
- "@Admin_X" and "@ADMIN_x" both become the plain name.
- A bracketed marker is left alone.
- Ordinary names still get "SS_".
- Unparseable input still throws tsql::ErrorTsql.